Source hooks and file readers report "I don't have this file, ask the next one" with a status named kNotMine. Tests and comments also spell the same outcome as bare numbers. Hook writers should instead return one clearly named not-found status, kFileNotFound, and the engine should treat it exactly as before: try the next hook or suffix, then report not found.

Today AskSourceHooks calls each hook, and for each suffix in turn, as long as the hook answers kNotMine. It returns kNotMine when no hook claims the name. ReadSourceText turns that answer into RaiseNotFound. The include expansion treats it like kSrcNotFound and kLibNotFound when the include is marked if-exists: it drops the error and adds nothing. The behaviour is fine. The name is the problem. It describes the hook's opinion rather than the outcome. Elsewhere a test fake returns the literals 1 and 3, and a comment says "else 300". Some files also define private status constants such as kCancelled and kTooManyOpenFiles, which probably belong in the shared status list. I want one name for the outcome rather than an alias kept next to the old one, so the two meanings cannot drift apart.

The rename must not change control flow. Any other code a hook returns, such as kDataStackFull from a reader whose buffer is too small, still stops the loop at once and goes back to the caller. Every hook, reader and test that returns or expects kNotMine has to switch together: the library reader, the search-path builder, the host file reader, the help-file search and the fakes. Tests should confirm that a missing reader or an unknown candidate yields kFileNotFound, that foreign names passed to the runtime library reader yield it too, and that an if-exists include of a missing file still succeeds and adds nothing.